When the daemon shuts down, it can hang: a Subscriber's worker thread may be blocked waiting on the broker, and the process cannot end until that thread returns. Shutdown should not be held up by a subscriber that is still waiting on the broker, and a Subscriber that is destroyed must still never leave its thread using freed memory.

Right now `start()` stores a joinable `std::thread` running `run`, and `~Subscriber` sets `stopping` under the lock, notifies `changed`, then joins. A joinable member thread ties the process to that worker. If `run` is blocked inside a broker call and is not waiting on `changed`, the join never returns, and exit waits on a thread that has no reason to finish. I want the thread detached, so process exit does not depend on it. The object still has to outlive the thread, though, so the destructor waits on `changed` for a `running` flag to drop instead of joining.

`running` is set under the lock before the thread is created. If thread creation throws, it is cleared again, so the destructor does not wait forever. The lambda clears `running` and notifies while holding the lock, and after that it must not touch `this`. Since the notify happens while the lock is held, the destructor cannot return before the lambda lets go of the mutex.

I still need to check that `running` is declared and initialised to false, because a Subscriber whose `start()` was never called would otherwise block in its destructor. I also need to drop the `thread` member from the header. Tests should cover two cases. First, destroying a Subscriber after `start()` returns only once `run` has finished. Second, destroying one that was never started returns at once.